The check-flag UPDATE that is built for each transaction type is put together by gluing many small string pieces, with one hand-written branch per statement shape and another for types that have no table row of their own. This makes it hard to read what SQL each shape actually produces and easy to get a comma, CR LF or column name wrong. Each statement should read as one whole piece of SQL with named slots for the checker, status, date and table. The text that reaches the database must stay exactly the same, byte for byte.

Today BuildCheckFlagUpdate works out three strings: the checker (the table's checker_null text when checker_id is 0, else the number), the status via std::to_string, and the date ("Null" when check_day is 1, else the formatted day in single quotes). It then joins them by hand. When FindTable finds no row, it builds "UPDATE " plus fallback_head_table plus the CR LF shape. Otherwise it starts from head_piece and a switch over Shape adds one of five orderings. The layout is spread across plus signs, so checking that kQualityBill really has ",\r\n FCheckDate" or that kRequisition uses FCheckTime means reading concatenations instead of SQL.

I plan to put each shape's value text in one place as a template string with ##Checker##, ##Status## and ##Date## slots, picked by a small switch on Shape. The fallback becomes a full-statement template that also has a ##Table## slot. A single local lambda fills any of them through frame::SqlTemplate, the SQL template builder in frame, so every path substitutes the same values the same way. I keep head_piece as a literal prefix. It already differs per table row, and moving it into the templates would mean rewriting all eighteen rows of kTables for no gain. The affirm-reset suffix for kCheck stays appended afterwards, as it is now.

There are some things about the builder I still need to check. Checker and date have to go in as raw fragments with no quoting or escaping, because the date carries its own quotes and the checker may be the literal NULL text. Status goes through Number. I need to confirm that this prints a plain decimal matching std::to_string, including for negative values. The lambda always sets the Table slot, even though only the fallback template uses it. I have to check whether the builder rejects or warns about values that have no matching placeholder. If it does, the Table fragment has to be supplied only on the fallback path. fallback_head_table is put in verbatim, as before.

The switch over Shape has no default. An unknown value falls through to an empty string_view, which leaves just head_piece. That matches the old switch, which added nothing in that case. The CR LF sequences and the single space in the quality-bill shape must be copied exactly into the template literals. Any drift there would change the SQL sent to the database without any visible error.

Tests should pin the exact output strings. That means one table type for each of the five shapes, and an unknown type for the fallback with its head table in place. Each should run with a nonzero checker, with checker_id 0 (covering a row whose checker_null is not "NULL"), with check_day 1 giving Null and with a real day giving the quoted date. A kCheck operation on a row with affirm_reset_on_check set should show the FOrderAffirm suffix still coming after the values.